Two VST2 test suites each carry their own copy of the same effect-lifecycle plumbing. There is a plugin-main function-pointer alias, an `effect` pointer, open-on-setup and close-on-teardown handling, a dispatcher wrapper, and a helper that reads a string reply into a fixed buffer. The copies have already drifted: the names differ, one returns `juce::String` and the other `std::string`, and the parameter types differ. Both suites should share one common base so that new VST2 tests open, query and close an effect the same way. The tests must keep checking exactly what they check now.

Today the interface test derives from testing::Test and does everything by hand. It declares `MainCall`, looks up "VSTPluginMain" in the loaded module and asserts the pointer is non-null. It then calls it with `hostCallback`, asserts the effect is non-null and dispatches `effOpen`. `TearDown` dispatches `effClose` when the effect exists. `dispatch` forwards to `effect->dispatcher` with opt fixed at 0.0f. `dispatchForText` fills a 256-byte buffer and decodes it as UTF-8. The module-level effect test repeats this with its own `dispatch`, which uses `t_fstPtrInt` and exposes opt, and with `dispatchForString`, which returns std::string. That drift is the problem, more than the duplicated lines.

I move the shared part into one fixture that both suites inherit: the `PluginMain` alias, the `effect` member, an `openEffect(entry, callback)` helper, teardown that closes the effect, `dispatch`, and `dispatchForText`. The suites keep what really differs: how the module is loaded, and which pointer and callback they pass to `openEffect`. I do not push module loading into the base, because one suite uses juce::DynamicLibrary and the other has its own SetUp chain. `openEffect` also has to keep the old null checks, asserting on both the entry pointer and the returned effect. Since assertions inside a helper only abort that helper, callers may need to check `HasFatalFailure()`. The entry-point loop test uses `PluginMain` in place of `MainCall`, and the other suite's name queries switch to `dispatchForText`.

One edge case is teardown after a failed open. Close must still be guarded on a non-null effect so that a missing entry point does not crash the run. Comparisons that were done against std::string now go through whatever `dispatchForText` returns, so I have to make sure they still compile and compare equal. The existing tests themselves pin the behaviour: effect records, the name and maker strings, and which host callbacks get an effect.